Several setup and shell windows each keep a private copy of the same small routine that creates a push button, labels it and puts it in a layout. The copies have drifted: some turn off auto-default so Enter never fires a button, others do not. In the opening-balance window and its foreign-currency and quantity dialogs, Enter must keep belonging to the tree or the focused field, never to a button. This behaviour should come from one shared place, so every window's choice is explicit and later windows cannot quietly drift again.

Today the opening window's source has its own anonymous-namespace addButton. It builds a QPushButton from a UTF-8 label with the window as parent, calls setAutoDefault(false), adds the button to the given box layout and returns it. The chart window has a nearly identical copy, with a comment that Enter belongs to the tree. The operators and currency windows have copies that leave auto-default alone. So the same name means two different behaviours depending on which file it is in. That is the real hazard: a copy-paste between files silently changes how Enter behaves.

The fix is to move button creation into the shared ledgerdb widget helpers header and delete the local copies. I want the auto-default choice to be an explicit argument rather than two differently named helpers. That way the callers that need Enter kept off the buttons say so at the call site. The helper probably defaults that argument so the operators and currency windows, which never disabled auto-default, keep their three-argument calls unchanged. In this file, every call passes false: the quantity, auxiliary, foreign, start, unstart, save, export and close buttons in OpeningWindow, and the confirm and cancel buttons in ForeignOpeningDialog and OpeningQuantityDialog. This preserves exactly what the local helper did. The only addition is the include. The local label helper stays, since it is unrelated.

I considered dropping the argument and always disabling auto-default. That would change the operators and currency dialogs, where a focused button currently fires on Enter. Unifying the call must not also change their behaviour, so an explicit flag is the smaller and more honest step.

One edge case to keep straight is the two small dialogs. They call ok_->setDefault(true) right after creating the button. Default and auto-default are separate properties in Qt, so turning auto-default off does not stop ok_ from being the dialog's default button. Enter in the foreign-balance or quantity field should still confirm. I need to confirm the shared helper does nothing beyond create, set auto-default and add to the layout, for example no object name or size policy that the old local version lacked. Otherwise the layout could shift. Parenting to this and the layout insertion order must also stay the same so the stretch positions hold.

A test should pin down that every button in OpeningWindow and the chart window reports autoDefault() false. It should also check that ok_ in both opening dialogs is still isDefault(). Pressing Enter with the tree focused should not trigger save_ or any other button, and pressing Enter in the quantity field should still accept the dialog. A matching check on the operators window that its buttons keep Qt's normal auto-default would catch the default argument being wired the wrong way round.